The script language for driving screens has two gaps. A script cannot wait for something asynchronous to show up: it can only guess a fixed number of seconds, which is slow when the guess is long and flaky when it is short. It also cannot empty a field being edited except by sending delete once per character. I want a script to be able to wait until given text appears on screen, giving up with a clear error after a bounded time, and to clear the edited field with one command.

Today `perform` accepts `wait` only with a number between 0 and `MaxWaitSeconds`. It calls `waiter_` for that long and then drains the main run loop. Text editing offers `type`, `return` and `delete`, and nothing that empties the field at once. For clearing, I plan a `clearField` on `ScreenDriver` that works like `returnKey`: it takes the first responder, fails with "No field is being edited" when there is none, calls `deleteAll` on it and settles. The script command `clear` takes no argument, the same as `delete`. The terminal driver can map Ctrl-U to it while editing and ignore it outside editing.

For `wait "TEXT"`, I tell a quoted argument from a numeric one by its leading quote, and I reuse the already parsed `text`, which must not be empty. The new `waitFor` polls: it checks `driver_.draw()` for the text, then advances `waiter_` by a small step (0.1s) and drains the run loop, up to a ceiling of 60 seconds. I check once more after the loop, so text that appears on the very last step still counts. If it never appears, it fails with code 7 and the message `"TEXT" did not appear`. Stepping through the same `waiter_` keeps the test clock in control and lets timers fire between checks. One long sleep would overshoot the moment the text shows up.

A test should schedule a timer that changes a title after 1.5s, then assert that waiting for it succeeds at no earlier than 1.5s and before 1.7s. It should also assert that the error for text that never appears reads "line 1: \"Nobody\" did not appear". The header comment listing the commands needs both new forms added.